The programmer session offers only single device commands such as read, burn, erase and compare. It cannot list every byte where the device differs from the buffer. It cannot burn with checks before and after, such as reading a one-time-programmable chip first so nothing unburnable is attempted. It cannot read a device several times and accept the result only when the reads agree. Users need these to handle old or unreliable chips without wasting parts or trusting one flaky read.

Today ProgrammerSession owns a BoardConnection, an OperationEngine and BoardCommands, and its device methods pass straight through to single commands (Erase, RestartProgrammator, RunAddressCount). Nothing ties several operations into one flow driven by the same ticks. That is why a difference listing, a checked auto-program and a multi-pass read have nowhere to live. I plan three separate sequencers: DifferenceScan, AutoProgram and VerifiedRead. Each holds a reference to the engine and the buffer, and AutoProgram also gets the BoardCommands for the erase step. The session then starts them: ListDifferences, AutoProgramDevice(row, steps), and VerifiedReadDevice(passes) with a default of VerifiedRead::kMinPasses. I am not folding this logic into BoardCommands or the engine. Keeping each flow in its own class keeps the existing single commands unchanged and lets the CLI and GUI reach the sequencers through accessors.

The members must be declared after m_engine, m_commands and m_buffer so construction order matches the initializer list. The constructor needs updating to match. The window interface gains ShowDifferences taking a DifferenceTable, and the test fake records each table and its summary. The CLI gets --no-check, --erase, --all and --passes. The parser accepts only a single digit from 2 to 9 for --passes, so the sequencers should still guard the minimum themselves. Tests should pin down that the difference dialog's summary reaches the UI, that a verified read writes nothing when passes disagree, and that --passes rejects values outside 2 to 9.